This file does not match the formatting the rest of the project now uses. Several short functions sit on one line, switch cases put the return on the label's line, and the constant tables and name lists wrap at a narrower width than the column limit. Mixed layout makes reviews noisy, because any later edit here picks up unrelated whitespace churn. It also probably keeps a formatting check from passing cleanly. I want the file laid out exactly as the project's formatter produces it. The tables and lookups must keep the same values, order and behaviour.

The file holds lookup data and small helpers for version resources. There is a table of language IDs and one of code pages. `LanguageInfo` and `CharacterSetInfo` return enum name lists. `FileOSText`, `FileTypeText` and `FileSubTypeText` map numeric codes to text. A few one-line helpers round it out: the `TVersionResource` destructor, `CompareDateTimes` and `Exists`. The logic is fine. The problem is that the layout follows older settings and differs from what the formatter now emits.

The differences fall into a few patterns. Function bodies are written on the same line as the signature. Case labels carry their return on the same line. The `kLangIDs` and character-set lists break early, well before the wider column limit used in the neighbouring sources. The fix is to reformat these spots the way the formatter does. Bodies go on their own lines, each case's return gets its own line, and the numeric and string lists bin-pack up to the limit. For the long language-name list, the formatter's output is one entry per line inside the `TEnumInfo` initializer, and I accept that rather than hand-tune it.

I could instead hand-edit only the worst lines, or add format-off markers around the tables to keep their current shape. Both choices leave the file out of step with the tool. The next person to run it would produce this same churn anyway, mixed into a real change. Running the formatter over the whole file and taking its output as-is is the only option that stays stable. The `drivers` array in `FileSubTypeText` is a small case in point: the formatter aligns its columns, and I keep that alignment rather than fighting it.

The main risk in a pure reflow is silently changing the data. Both `kLangIDs` and the `TLanguage` name list must keep every element in the same order, because entries are matched up by position. `kLangIDs` has 45 IDs running from 1025 to 4108, and the name list runs from "lnArabic" to "lnSwissFrench"; a dropped or swapped entry would mislabel languages. `kCodePages` and the `TCharacterSet` names must also stay in step with each other. The nested ternary in `CompareDateTimes` keeps the same operands and precedence. The bounds checks in `FileSubTypeText` are untouched: `subType` from 1 to 10 for drivers and 1 to 3 for fonts.

Other sources in the same area are being brought to the same style at the same time. That includes the zlib wrapper's one-line functions and `ZlibLevel` cases, `TFileHeader::IsValid`, and a long `throw` in the disk-splitting code. Those files also carry a substantive change: `TQnlkCompress` fields become private members behind accessors. That change lives in those files and needs nothing here, since this file exposes `IsFileNewerByName`, which the copy code calls, and I am not touching its signature.

Because behaviour should not change, existing tests are the real check. Anything that looks up language or character-set names by index, formats file OS or type text, or compares file dates should pass unchanged. A useful thing to pin down is that each language ID still maps to its expected name at a few spots. The first, the last and one in the middle, such as 2052 giving "lnSimplifiedChinese", would do. Running the formatter again over the finished file should produce no further edits.